When a grouping phase finishes, or the content comparison ends (also after an abort), the result view is reset more than once for what is really a single update. The rows are first shown with groups that have only one file left in them, and only then are those groups dropped. On top of that, a separate whole-list-changed notification is fired. Starting a search sends yet another one. Views therefore redraw several times and briefly show rows that should never appear. I want each grouping result to reach the list as one change, with the single-file groups already handled.

Today `WMCONTENTVSTENDUPDATE` moves `m_ctx.ResultBatch` in with `appendBatch` and ends the update the phase opened. It then opens a second update just to run `CompactGroups(true)` and emits `resultListChanged`. `comparisonFinished` does the same thing: Clear plus `appendBatch` in one update, compaction in another, then the signal. `StartSearch` also emits `resultListChanged` right after clearing. So a view sees the intermediate list with the single-row groups still in it. The model already has an `appendGroupingResult` that does append and compact in one update, but it always drops singles. That does not fit `comparisonFinished`, which must honour `m_ctx.settings.deleteIfNoPair`, and only tests call it.

I'll move that operation into `TResultList` itself and give it a drop-singles flag, then delete the model version. The controller then calls it inside the update the phase began, passing true. `comparisonFinished` calls it after Clear, passing the setting. `appendBatch` already brackets itself with Begin/EndListUpdate, so this depends on list updates nesting, with only the outermost end notifying the view. That still needs a look. With a single reset per result, `resultListChanged` becomes redundant and goes, both the signal and its emits. Whoever still connects to it must move over to the model's reset; I need to check those receivers.

`WMVSTBEGINUPDATE` and `WMVSTENDUPDATE` are empty slots, yet the executor sends them as blocking messages around the work-list phase. I'll drop them from the controller, the executor's signals, its emits and the `sentMessages` table together. The test fixtures switch to calling the list with true. A test should pin down that a grouping result produces exactly one reset. It should also check that single-row groups are gone with the flag on and kept with it off, including after an aborted comparison.